When a user picks an Excel file to import and it cannot be read, the import currently gives no useful explanation. Some pages show a misleading "创建Excel服务失败!" and others show nothing. The user should see a warning that the file cannot be read, with the reason: either the file is missing or cannot be opened, or it is damaged or not an Excel workbook. The list already on screen must stay untouched. Imports also need to be able to respect a row limit when reading the workbook.

Today OpenChosenWorkbook asks for a path and returns the result of reader.open(path). A read failure looks just like a cancelled dialog, so each caller either says nothing or falls back to its generic "创建Excel服务失败!" text. The reader already records why it failed (WorkbookError::Missing versus other errors), so the reason is available but never shown. I will add a helper that opens the file, and on failure shows a Warning prompt reading "无法读取该Excel文件：" followed by "文件不存在或无法打开" for Missing, or "文件已损坏或不是Excel工作簿" otherwise. It then returns false. OpenChosenWorkbook will route through it, so callers holding a path can also use it directly instead of duplicating the message.

The reader's open is gaining a rowLimit parameter, so I will thread it through both functions with a default of -1 to leave existing callers alone. Callers that printed their own failure text probably need a look so the user is not told twice. Tests should cover the missing, empty, text, truncated .xlsx/.xls and foreign-archive cases. For each they should check the exact message, the Warning icon, and that the list keeps its rows.